When memory runs out partway through an import, the run should end by returning false, and the user should see exactly one error message box. The box should say that there was not enough memory to finish importing the named file and that what was loaded stays on the board. Without it, the user gets no clear word on why the import stopped or on the state of the board.

The existing test shows that an ordinary exception thrown inside the run ends it with false and still counts as a finished run. A std::bad_alloc needs more care. Telling the user needs memory too, so the message should be built and shown only after the run has torn down and let go of its own allocations. That is why I am adding a ReportOutOfMemory that builds the text and calls platform::ShowMessageBox with the caption "Import", the error icon and an OK button. I cap the file name at 255 characters because that is as much as the run keeps. The catch for bad_alloc still has to be wired in where RunImport is called. It should run after TearDownRun, so the box follows the teardown and the import still returns false.

The test makes the host's progress listener throw bad_alloc on its first update. It writes two tracks and checks that Import returns false and that Progress().Finished is 1. It also checks that exactly one message was recorded, with the exact text including the path, caption "Import", icon "error" and buttons "ok". It resets the listener to nullptr right after checking Import's result, so later tests are not affected. On Windows the message box is real, so this relies on the fixture's hook recording message boxes for the session.